A few statements in the reliability test helper that checks records are longer than the project's formatting line width. They should be wrapped the way the formatter wants, so the tree passes a format check cleanly and later changes don't carry unrelated whitespace noise.

In check_records, two statements run past the column limit. One is the single-line if that grows the seen vector when a sequence number is past its end. The other is the fprintf to stderr that reports a lost record with its process, thread, sequence and upper bound. Nothing is wrong with their behaviour; only the layout breaks the formatting rule. The other test helpers, the load test and the file sink probably have the same kind of overlong lines, so I am reformatting them together.

I am only breaking lines: the if body moves to its own indented line, and upto wraps onto a continuation aligned with the open parenthesis. The resize condition, the "lost: p%d t%d n%zu (of 0..%ld)" format, its arguments, and the cap of five reports stay exactly as they are. No new test is needed. The existing reliability load test should pass unchanged, and running the formatter afterwards should leave this file untouched.